Our formatting is inconsistent. Some files put two spaces before trailing comments and some use one. Some keep one-line function bodies on a single line and others break them out. We want the code to follow one formatter style throughout, so that diffs stay readable and reformatting noise stops showing up in reviews.

In this test file, the only differences from the target style are trailing comments that have two spaces before the double slash. This happens in the background-volume test and in the desktop-volume test. The style we are adopting uses a single space there. So these comments just lose one space. The assertions and the comment text stay exactly as they are. This file needs no other changes, because its test bodies already use one statement per line.

The same pass has to touch other sources. The player class and the window fixture both have single-line bodies, such as AddFile, FillList, PlayNext, StopPlay and the fixture's widget accessors. Those get expanded into braced blocks. A long rows.append call and the AddFolder call get rewrapped to fit the column limit. None of this changes behaviour, so no new test is needed. The existing suite should simply build and pass unchanged. A formatter check over the tree would probably be the best guard against the style drifting again.